The touch-style bar shows the menu titles as tabs, and tapping a tab highlights it, but that is all it does. The lower panel under the tabs stays empty, so in touch mode nothing can actually be run from the bar. The selected tab should show that menu's commands as large, finger-sized buttons. Each button should carry its item's caption without the accelerator ampersand and stay in step with its menu item, so it is disabled when the item is. Tapping a button should run the command.

Right now TTouchMenu is a plain class. It builds a row of TTouchItem tabs and a lower_ widget, and Select only changes which tab is highlighted. It has no idea where the commands live, because TTouchCtrl is built from just a layout and a parent. My plan is to give it the window's QMenuBar, which the owner passes as w_.menuBar(). On selection it finds the menu whose title matches the tab and fills a scroll strip in the lower panel with one TTouchButton per action. I'd rather wrap the existing QActions than rebuild the command list. That way captions, enabled state, checked state and visibility stay tied to their menu items through the actions' changed signal, and a submenu can simply drop down from its button. TTouchMenu becomes a QObject so it can filter events, probably to resize the strip. Old buttons are removed with deleteLater, and switching tabs must not leave the previous menu's buttons behind.

The test runs in the existing panel test. It finds buttons by the object name "TouchCommand" and checks that no caption contains '&'. Tapping Insert's "Result Box" must add exactly one box, and disabling InsertResultBox must grey that button. Then it switches to the Edit tab and flushes the deferred deletes. Edit must show Undo and must no longer show Result Box.